The fuzzers almost never reach the input sizes where cost problems appear. Those are files near or past the readers' size limits, with many attributes, elements or fields, or lines megabytes long. Random mutation of small inputs rarely produces them. I want a fuzz input of a few bytes to be able to stand for a very large one, so that slow paths at those sizes get exercised. One such path is cleaning a megabyte-long preset name.

Each fuzz target's LLVMFuzzerTestOneInput takes libFuzzer's bytes as they come. Short of a very long run with a large -max_len, nothing grows to megabytes. My plan is to add a shared expansion step in the fuzz support header, used by every target. An input starting with 0xFE is treated as a recipe. Bytes 1 and 2 give a little-endian count n. The rest is split at the first two 0xFF bytes into head, unit and tail, and the result is head, then the unit repeated 64·n times, then tail. If there is no second 0xFF, the whole rest is the unit. Any other input, including one shorter than three bytes, passes through unchanged. Output is cut at a per-target limit: 4 MB + 0.5 MB for states and presets, 1 MB + 0.2 MB for library files, 2 MB for favourites, 256 KB for lane text. A VESK_FUZZ_EXPAND_LIMIT environment variable can lower that limit further, so bounded runs stay fast. An empty unit must not loop, and the buffer's reserve must be capped at the limit. The limits should match -max_len in the fuzz CMakeLists. Each target keeps its body in an anonymous fuzzOneInput and wraps it.

Expanding inside the target is better than just raising -max_len, because mutation cost grows with input length, while a recipe stays tiny. Large inputs already expose quadratic cleaning. safePresetName and the favourites fuzzer's nameFrom append to a juce::String one character at a time, and each append measures the string again. Building the UTF-8 bytes in a std::string and converting once avoids that. The leading "~. " strip also needs to walk a char pointer, not index the string. A test should check that cleaning costs about as much as one copy of the name (under 20 times removeCharacters().trim()). It should also check that "~." repeated 500000 times plus "x" comes out as "x".